The Qt main window offers no way to open a profile into the setting boxes, save the boxes to a profile, or compare them with a profile. Users need these under Tools. The comparison result needs a window of its own that stays available with the main window, as the trace window does.

Today MainWindow owns one auxiliary window, the trace window. It is created lazily by trace() the first time it is needed, and the nullable traceWindow member keeps it with the main window while it is hidden. The Compare with Profile command needs a place to show its per-setting results, each marked same, differs, not readable or not verifiable. Reopening that result often should not rebuild a window every time. So I give the header a forward-declared ComparisonWindow, a comparison() accessor and a comparisonWindow member that starts at nullptr, following the trace window exactly.

The lazy getter constructs the window with the main window as its parent, so Qt ownership tears it down with the main window and no explicit delete is needed. The source file also has to change. It gets the comparison() definition, the Tools entries that call the profile commands, and runJobsUntil, which runs a nested event loop while provisioning waits. A test should check that comparison() returns the same pointer on repeated calls.